When the server refuses a single command in a working session, such as a folder change or a delete, the window shows the error and then drops the whole connection, so the user has to log in again. A refused server certificate only gets the generic error text, and the window does not show which remote folder is open. The session should stay open after a refused command, with its folder kept and the window ready for the next command. A certificate refusal should be explained as such and then disconnect. The current remote folder should always be visible.

Right now reportConnectionError builds the message from responseCode and responseInfo, sets the title to text(164), shows the box, and always calls Discon_Click. That is right when login fails, but wrong when an open session only refuses one command. I have to read Connected && Inet1->sessionOpen() before the box opens, because the control may move on while the box is up. If the session is still open, I skip the disconnect and go through a separate ready path. That path clears the operation marks, drops downloadInHand, and runs completionTail. It also gives chooseAfterRefill an empty entry. goUp now remembers the folder it is leaving so that folder is selected in the next listing, and after a refused change of folder there is nothing to select. It resets the title too, since nothing will arrive to complete the command.

Before that, I ask the security view whether the failure was a certificate refusal. If it was, the user gets certificateRefusedText instead of the server's reply and the session is closed, because going on makes no sense. securityView may be null, so I check it first. For the remote folder, I refresh remotePath on every state change: it shows currentFolder while connected and is empty otherwise. Tests should cover these cases: a refused cd or delete keeps Connected, the listing and the folder, and the window accepts the next command; a certificate refusal shows its own text and disconnects; the folder label empties when the connection ends.